When the pen size is larger than one, the polygon lasso selects a region wider than the polygon the user clicked out. The thick pen spreads the selection past the drawn edges. The lasso should select exactly the clicked polygon with a one-pixel outline, whatever the pen size. Otherwise selections no longer match the rubber line the user sees while clicking.

In TShapeTools::FinishShape, the final shape is built from ShapeOptions(tool). For the polygon lasso, this applies the shapes' current PenWidth to the outline. While the user clicks, the rubber line is drawn with a pen of width 0, so the preview is one pixel wide. The committed selection outline, however, gets the full pen width and spills outside the polygon. The narrowest fix is to set o.PenWidth to 0 for tcPolygonLasso right after building the options. I don't want to change ShapeOptions itself, because other shapes, and probably other selection shapes, still depend on the pen width there.

The test opens a 40×30 picture, picks tcPolygonLasso and loops over pen sizes 1 and 9. It clicks a rectangle with corners at (5,5) and (30,25), and the last click at (5,6), next to the start point, closes the polygon. Closing is checked with PolygonPointCount being 0. The test then expects the mask to be set on the right edge (column 30) and the left edge (column 5) at row 15. It expects the mask to be clear at columns 3, 31 and 33 on that row, and below the bottom edge at (15,27). With pen 9, a widened outline would reach those points.